The login dialog performs its own web-address check and logging, then opens links through its own replaceable hook. That duplicates logic the shared link opener already has, and tests must stub a dialog member. Links should go through the one shared opener, and tests should intercept them there.

Right now TfrmLoginX has a public OpenAddress function member. The constructor sets it to call OpenUrl. openWebAddress returns early when m_busy is set. Otherwise it runs IsWebAddress, writes its own log line for anything that is not http(s), and then passes UrlForOpening(url) to OpenAddress. OpenUrl presumably does the same check and logging itself, so the dialog keeps a second copy of that rule. I plan to drop the OpenAddress member and its setup in the constructor. openWebAddress keeps the busy guard and then calls OpenUrl(url) directly. Its header comment should say it goes through OpenUrl. I still need to confirm that OpenUrl applies the same normalisation UrlForOpening did, and the same refusal of non-web addresses.

PlaySound stays as the one test hook on the dialog. The ClosingDraggingAndLinks test switches to SetOpenUrlHook, which records each address and returns true. A scope guard clears the hook afterwards so later tests are not affected. The test should check that the homepage and agreement links reach the hook, and that nothing is opened while the dialog is busy.